When Outlook, or any program whose caret object we query, hangs, Tessel's calls into it block indefinitely. The badge and the main thread freeze along with the hung program. Calls into other programs' objects should give up at a deadline instead of waiting forever. A late Outlook answer should not be cached as a verdict, and Outlook should be asked again once it responds.

Right now RunTessel initialises a single-threaded apartment and then lets the accessibility adapter (caret objects) and the Outlook adapter make ordinary cross-process COM calls. A hung Outlook therefore stalls the UI thread for as long as it hangs. A per-call timeout inside each adapter would be scattered and could not cancel a call already in flight. A process-wide COM call bound is better: one object, registered once on the apartment, that cancels outgoing calls past their deadline. It needs the clock, so I construct it as a static next to the other platform singletons. I register it only when CoInitializeEx succeeded. Only if registration works do I bind it into accessibility and, together with the clock, into outlook. Otherwise the adapters keep their current unbounded behaviour.

Teardown needs care. The bound has to be revoked before DestroyAppState ends the apartment, and that applies on both exit paths: after the message loop, and when CreateWindowExW fails. Elsewhere the Outlook interface gains BeginQuestion/EndQuestion so that one question shares a single deadline. ComposeWindowTest returns 1 without caching when Late(). Tests should pin down several things. A hanging member read or caret location must return within the deadline. A late answer must not be cached. An Outlook still busy on a ping must not be asked again. And no objects may be leaked afterwards.